When a save of a cutting plan stops between its files, opening the plan is refused, but the message does not say which save each of the plan's files holds, which leftover files sit beside them, or what the user can do. A journal that is cut short or damaged must also keep such a plan closed rather than let it open mixed. The work on screen must stay, and a whole save must put the plan right. Two more cases need covering: a plan opened while another copy saves it must open as a single save, and a history copy killed early must leave no files behind.

Today the test of a save killed between its files has only two checks for a plan that is refused. If a message is expected, there is exactly one, and it holds the expected text and the .pdt path. Every other case expects no message at all. That is too thin now that the refusal has to explain itself. For a plan that stays closed, I want the test to require a line for each of .pdt, .pdp and .pdo saying whether it holds the stopped save ("salvataggio interrotto") or the one before it ("salvataggio precedente"). It should also require an indented line for each .tmp~ file of that save left in Archivi, and the closing advice to rename the files beside the plan. The "no message" check stays, but only for opened cases that expect none.

The damaged journal is the real gap. The interrupted-save recovery now reports a journal that cannot be read whole, when it sits beside files its save made, as not whole instead of nothing to do. So loading must refuse. It cannot tell which save a file holds, so each file should be listed as "salvataggio precedente o interrotto". I will reproduce this with SaveThenKillTheNextSaveAt on "Cucina" at the .pdo step, then cut the .grp~ journal to 300 bytes. Before loading I edit a cell and set all flags, and I answer no when asked to save the current work first. The test pins several things down. LoadCutPlan fails, and the cell and flags are unchanged. There is one message, which carries "Piano di taglio non integro" and the journal's path followed by ": ". Each plan file and each .tmp~ file appears with the uncertain wording.

The way out should be a save under the same name, not a manual rename. That save has to ask before replacing files changed by someone else, and I answer yes. Afterwards Archivi must hold exactly Cucina.pdo, Cucina.pdp and Cucina.pdt, with no journal and no .tmp~ file. The plan must then load silently with the edited cell. Checking the whole folder listing, not just the three names, is what shows that the leftovers are gone.

Concurrency is the second concern. Reading a plan file by file while another copy saves it could combine one save's solution with another save's order. I fork a child that runs SaveCutPlan with a changed quantity ("3") and a moved cut (705). It is triggered from the AfterGroupFileRead hook once the .pdt, .pdp or .pdo is read, or from LoadImprovementList once all three are read. A save that lands between the reads must be taken whole, so we get "3" and 705, and nothing is recorded as changed by others. A save that lands after the reads must leave the plan as read, "2" and 704. In that case FilesChangedByOthers must be non-empty so that the next save asks. The rule is that the file stamps kept must be those of what was actually read. Each case resets state and clears both hook sets, so one case does not leak into the next. The child clears gTextFileHooks so it does not call itself again.

History copies need the same clean-up. A child killed at BeforeGroupRename leaves the three new files and the journal in the history folder, four entries in all. After moving the fake clock on by 1000, the next SaveHistoryPlan must leave only the three files named for 10-30-01. That probably works because the journal of a save with no target in place holds nothing and goes away with its files.

Other tests move along with this. The journal tests that expected kNone for crafted journals now expect kNotWhole. The session tag check now passes through ProcessFileTag, and closing removes the files left by a killed run. Each of these needs a look to make sure it stays consistent with this file.